When the user switches the interface language, the tab row changes shape. Each tab resizes to fit its caption in the new language, so tabs slide sideways. If one language's captions run to more lines, the row also gets taller or shorter, and the page below jumps. A user who has just clicked something can find a different tab or control under the pointer. Each tab should keep a fixed width and the row a fixed height across the built-in languages, so that a language change only swaps text and moves nothing.

Today a tab's width comes from `tabWidth`, which measures only the current caption's lines in the bold font. `rowHeight` counts line breaks in the current caption of each visible tab. `setCaption` swaps the text and lays the strip out again, so a language change resizes tabs and can change the row height. The cause is that a tab remembers nothing about its other captions.

I will give each `Tab` a list of every caption it has had or may have, starting with the one passed to `addTab`. `setCaption` appends a new caption if the list lacks it. A separate `addAlternateCaption` lets the window register the other language's text in advance without changing what the tab shows. Width and height then take the maximum over that list. Rows still skip invisible tabs, as they do now.

I prefer this to fixing widths ahead of time because it follows the real font metrics and any dictionary text. Having `setCaption` remember captions also covers a caption that was never registered in advance. `addAlternateCaption` ignores an out-of-range index and a caption already in the list. Otherwise it appends and lays out again.

The catch is that the list only grows. The room stays at the widest caption ever seen, which is intended. In the main window, something has to feed the built-in dictionaries to the strip at start-up. A test should check that `tabWidth` and the row height do not change after `setCaption` to a shorter registered caption. It should also check that a caption with more lines, added through `addAlternateCaption`, raises the row height before it is ever shown.